The ping graph on the main window is never drawn or refreshed. Nothing drives its periodic repaint, and dragging the two zoom sliders of the Ping group (tbHech, tbEch) only stores the new position without redrawing the graph. The ping tab should show a live graph that updates on its own and rescales as soon as either slider moves. Separately, the "Statistiques débit" box is cramped: captions crowd the figures, and values in one-figure rows do not line up with the two-figure rows. That box should be laid out cleanly.

Right now connectEvents wires the PingCollect timer, the buttons, the combo boxes and the check boxes. The four sliders tbHech, tbEch, tbHechT and tbEchT go through a table of name and TrackBar pairs. Each valueChanged only sets model->position inside windows_.run, so the core learns the new zoom but never reacts to it. Nothing is connected to the tmGraph timer either, so the graph logic never gets a tick. With the core now owning a pingraph canvas and exposing tmGraphTimer, tbEchChange and tbHechChange, the UI side has to deliver those events.

For the timer I'll do exactly what PingCollect does: look up "tmGraph", qobject_cast it to QTimer and route timeout through handle(&MainForm::tmGraphTimer). The cast gives null if no QTimer by that name exists, so I still need to check that the build code creates it. For the sliders I could write two lambdas just for tbHech and tbEch. A cleaner fix is to extend the existing table with an optional pointer to a MainForm member function. The lambda captures the entry by value and, inside the same windows_.run, sets position first and then calls the handler if there is one. That order matters, because the handler must see the new value. tbHechT and tbEchT get nullptr for now, since the core declares no change handler for them, and they keep their current behaviour.

The stats box is a layout fix in buildDebitGroup. Today a two-figure row puts the first value at x 70 and the second at 128, each 55 wide. A one-figure row puts its value at 130, so it sits a couple of pixels off the second column. The odd `row.second ? 55 : 55` shows this was never really thought through. I'll widen the group slightly (x 196, width 193) and give two-figure rows columns at 88 and 140, each 50 wide. One-figure rows will use 140, the same column as the second value of two-figure rows. That leaves more room for captions at x 6, lines the right-hand values up, and keeps everything inside the box: 140 plus 50 is 190, under 193. The help button still sits at 156, y - 4.

Elsewhere, the controls struct now lists pingraph in forEachControl and drops kPingGraphHeight in favour of the canvas's own height. I should check that any remaining user of that constant is updated and that a widget is created for the canvas.

A test should pin down four things. Moving tbHech or tbEch updates the TrackBar position before the matching change handler runs, and runs that handler exactly once per value. Moving tbHechT or tbEchT only updates position. A tmGraph timeout reaches tmGraphTimer through handle. Every figure label in the stats box stays within its width and one-figure values share the second column's x.